The path-text helpers in our path utilities only treat "/" as a separator. Given a Windows-style path with backslashes, they return the wrong file name, base name, directory or extension. For example, a dot in a directory name is taken for the extension. Backslashes should count as separators, so every path splits the same way whatever separator it uses.

FileNameOf, BaseNameOf, DirectoryOf, ExtensionOf and WithoutExtension probably look only for the last "/". For "x\\y\\a.png" the whole string then becomes the file name. For "dir.d\\file" the extension search probably stops at the dot inside "dir.d". I would rather normalize backslashes to slashes once, before any splitting, than have each helper search for either character on its own. A single normalization step keeps the helpers agreeing with each other. It also means the parts returned carry "/", so WithoutExtension("x\\a.tar.gz") gives "x/a.tar" and WithoutExtension("dir.d\\file") gives "dir.d/file".

The test should pin down those concrete cases: the file name, the base name, the empty extension after a dotted directory, the last extension only for "a.tar.gz", and the directory. It should also check that BaseNameOf equals WithoutExtension(FileNameOf(...)) across mixed inputs. Those inputs include a drive-letter form like "C:x\\y.z" and a leading backslash like "\\only.ext", which are edge cases for where the name starts.